The media-open tests are split into many small cases that each check one detail, and they seed the fake file store through helper calls such as `files.add` and `files.addUnreadable`. The suite should be tightened so that closely related checks live together: type from the extension or from a `type!` prefix in one case, and the device number answer plus refusal of unknown verbs and blank commands in another. Fake files should be seeded directly. Every existing expectation must stay, so coverage stays the same while the suite gets shorter and easier to read.

The open tests are fine-grained today. One case checks that the device type follows the file extension (`.avi`, `.mid`, an upper-case `.RMI` holding MIDI data, a `.txt` refused with `kMediaErrExtensionNotFound`, a bare name refused with `kMediaErrInvalidDeviceName`). A separate case checks that a `waveaudio!` prefix chooses the type for a file with no extension and is not kept as part of the file name. Likewise, one case checks the device number that `open` replies with, and another checks unknown verbs and blank commands. Each pair covers a single idea, how `open` reads its command, so I am folding each pair into one test and naming it for both halves: `TypeFollowsTheExtensionOrAPrefix` and `OpenAnswersTheDeviceNumberAndUnknownVerbsAreRefused`. The neighbouring test files are being consolidated the same way, so this keeps the suites consistent.

Seeding the fake file system is the second part. The tests call `files.add(path, bytes)` and `files.addUnreadable(path)`. The fake already keeps its contents somewhere, and writing `files.files[path] = ...` and `files.unreadable.push_back(path)` says exactly what state the test sets up, without a layer of helpers. I am changing every call site in this file. Other test files that still use the helpers need a look, and so does the fake itself, to confirm that both members can be reached from the tests.

Merging is not just cut and paste, because of state the earlier checks leave behind. In the combined type test, `v`, `m` and `r` are still open when the prefix part runs. So `media.openDevices().at(0).file` would now name the `.avi` file, not `/m/door`. The refused opens of `notes.txt` and `speakers` add no device, so the `waveaudio!` open appends the newest one. I am reading it with `back()`, which states what is meant: the device that was just opened. The final check, the prefix combined with an explicit `type sequencer`, must still answer `kMediaErrFlagsNotCompatible`. The `e` alias is new, so a duplicate-alias refusal cannot be what produces that code.

In the second merged test, devices `a` to `d` are open, with `a` closed, before the verb checks run. "Rewind mid7" and a bare "Rewind" must still give `kMediaErrUnrecognizedCommand`, and the message already says the verb is checked before the device, so the open devices do not change the result. A blank command still gives `kMediaErrMissingCommandString`. The rest of that former test carries over unchanged after these lines.

I am leaving alone the quoted-path test, the duplicate-alias test, the file-problem test and the malformed-command test, apart from the seeding syntax. Their expectations still hold: missing file, wave header that is really AVI, explicit `Sequencer` type checked against a wave header, truncated `MTh`, unreadable file, no device left behind, and the alias freed after failures. I will not change any expected code or reply text.

What the tests should pin down stays the same as before: type from the extension regardless of letter case, RMID unwrapped to its MIDI length of "5000", the prefix stripped from the file with a length of "3000", prefix and explicit type rejected together, a freed device number reused after a close, an empty reply when the caller wants none, and verbs validated before aliases. Using `back()` keeps the prefix assertion independent of how many devices the earlier part of the test opened.